The demo, the interactive prompt and the scenario-file runner each build the same host setup by hand: a transcript on stdout with the chosen style and colour setting, a simulator in the chosen delivery mode, and a scenario runner for the library. The three copies can drift apart, for example if the colour rule or the constructor arguments change in one place and not in another. I want the host set up in one place so all three modes get the same host, and each scenario file still starts fresh.

Right now runDemo, runFiles and runPrompt each declare a transcript from stdout, options.style() and the isTerminal(1) && !options.noColour check. Each then builds a simulator over that transcript with options.mode(), and a scenario_runner over both with options.library. The only differences are what they do next: runText with the demo text, runFile per file, or runRepl with the runner and the host. I plan to gather the three objects into one small struct whose constructor takes the host_options. That gives one spot that states how a host is wired, and the declaration order keeps construction order right: the transcript first, then the simulator that refers to it, then the runner that refers to both. A free factory function would be awkward, because the simulator and runner hold references to the transcript, and returning them by value would risk dangling references. A struct with member initialisers avoids that.

The one change in behaviour is in runFiles. Today it shares one transcript across all files and builds a new simulator and runner per file. With the struct, each file gets its own transcript too. That fits the comment that every file starts from a fresh host, but I still need to check whether transcript keeps state across files, such as numbering or pending output, and whether the output for several files stays the same.

The loadable check stays where it is. runFiles still does not check it, and the demo and prompt still return 2 when the library cannot be loaded. A test should run several scenario files in one call and check that the combined output and the worst exit status match what they were before.